When a cubic is solved by shifting the unknown (for example 2*x^3+6*x^2+6*x+7=0), the new letter can have a single value that contains a root sign. That value is taken back to x by the linear steps. Today the resulting x is not stated in an answer line of its own when it is the only root, unlike other back-substituted equations. The transcript should give it its own answer block so the final answer reads consistently.

In SolveTakenBack, when the root of the new letter is not a plain Number and the substitution expression is a polynomial, I call SolveLinearForExpression. Otherwise I call SolveRelation. After that, WriteAnswer is called only when count is greater than 1, inside a new kCaseAnswer block. So a single root written as an expression, like -!sqn{3;5/2}, goes through "ConstantTermMovedRight" to x=(-!sqn{3;5/2})-1 and then stops, with no answer line. With one plain-number root, SolveRelation probably already states the answer itself, which is why the count guard was enough. The linear-for-expression path does not state one.

I'll compute the expression-root condition once as a named boolean and use it both for the solver branch and for a second case after the count check. That case calls WriteAnswer without opening a new line block or setting the top kind, because there is only one root. I don't want to make every single root write an answer, because that would probably duplicate what SolveRelation already gives for numbers. The test should check the exact lines between ReturnToFirstUnknown and [2.2], ending in the AnswerHeadingEquation1 line. It should check that the final [2.2] answer holds the same expression, and that ExpectChainKeepsRoots still passes through the chain.